When a client sends faster than the program takes its input, the TCP interface's worker keeps reading from the socket and queues the received data, so that queue can grow without limit. The worker should instead keep unread input bounded and stop reading from a client until the program catches up. The sender then waits, nothing is lost, and a slow consumer cannot push memory use up without end.

Today the worker reads from each connection and hands the data to the program's receive side regardless of how much is already waiting. A program that falls behind therefore lets received bytes pile up in memory. The fix is backpressure. Once the queued total reaches a cap, the worker stops reading, so the kernel buffers fill and TCP flow control holds the client back. When the program drains input, reading resumes. Dropping the client, as is done for slow readers on the output side, would be wrong here, because the client has done nothing wrong and every byte must arrive.

I need a shared count of queued input: raised when the worker queues a read and lowered when the program takes data. I also need an accessor, GetQueuedInputBytes, next to the other counters. The check happens before each read, and a single read can go one read-size past the cap. So the bound a test can assert is strictly below kMaxQueuedInputBytes plus kReadBytes. The test runs a writer thread that sends 4 MB more than the cap in 1 MB blocks. It waits until the count reaches the cap, pauses, and checks that the count is still under that bound. It then receives all kTotal bytes to show nothing was lost. The writer must be on its own thread because its writes block once the worker stops reading.